Applying a displacement-mode condition with a very small mass on a V-bottomed hull fails. The even-keel sinkage solve gives up even though it has found a finite sinkage, and the whole condition is rejected. That sinkage is only a reference draft, and the free-trim solve that follows finds the floating position by itself. The condition should apply, giving a small positive draft and the requested displacement.

In applyImpl, displacement mode runs newtonR("Desloca") to get the even-keel draft and returns fail() whenever the outcome is not solved. With a sliver of volume on a Wigley-type V hull, the Newton step's central difference spans more than the draft, so it crawls and hands over to the fallback. The bisection finds the sinkage at zero trim and then fails its trim search. The sinkage in correcao[0] is a perfectly usable number, but the trim element carries the failure value. Only correcao[0] is read here, and the free-trim solve that follows corrects any imperfect reference draft. So I relax the check to fail only when correcao[0] is not finite, because an infinite or NaN sinkage leaves no draft at all.

Going on after a failed solve means st.calc takes sink.last, and that has to match the waterline handed back. In bisect, keepSolution swaps sol with ev.buf. On failure that probably leaves ev.buf holding a stale or empty integration, so it should copy instead. A solver test should check that the last integration of a failed solve equals a fresh integraCASCO at the last waterline. The condition test should pin a T0 in (0, 1e-4), DeslocProj equal to mass/rho within relative 1e-5, and correcaoProj[1] near zero.